The SDL window host has several problems. A key pressed while a program sleeps ahead of the clock waits for the rest of the sleep before the program sees it. The picture is redrawn by every wait for input, even very short ones. A paused game that waits with ticks keeps the audio output running through silence. On an X server without a window manager, full screen does not work, and the picture is scaled for a window size that was never granted. Closing the window should always end the program with status 0. Input should feel prompt and the picture should keep a steady beat.

Today `sync` loops on `pacer_.step`. While the program is ahead of wall time it calls `SDL_WaitEventTimeout` and passes any event to `handle`, but it only returns once `step.sleep` reaches zero. A key posted to the machine during that loop therefore sits there until the whole sleep has run out. I want to route every `m.postInput` call in this file through one helper that sets a flag. `sync` clears the flag on entry and returns as soon as it is set. Returning early costs nothing: the program is still ahead and will sleep again at its next moment.

Frames are the second problem. `present` returns before `pacer_.looked` when the display has no source and its version has not changed. Now that `Pacer::looked` keeps a beat, and `step` caps each sleep at the next frame, skipping `looked` on a quiet frame leaves the beat stuck. So `looked` has to move ahead of the version check. `waitForInput` forces a present every time. A wait shorter than a frame should leave the drawing to the frame's own look. Only a wait with no deadline, or one of at least `kFrameInterval`, should force it, because such a wait may last long. For the audio, waits without a deadline already call `restAudioIfSilent`. Waits with a deadline, such as the new tick-bounded `waitInput` in the machine, should rest it the way a running program does, through `restAudioAfterSilence`.

Full screen on a bare X server is the hard part. Nobody answers the request there, yet SDL believes the window is as large as the screen. I want to create the window hidden and then ask whether a window manager is present. If none is, I save the windowed position and size in `windowed_`, read the display bounds, and move and size the window over them myself. Leaving full screen restores the saved geometry, but only if a width was ever saved. The window is shown only after that decision, so it never flashes at the wrong size. `toggleFullscreen` and `open` should both go through one `applyFullscreen`. The display index can come back negative, so I clamp it to 0, and the screen rect starts at the window's own size in case the bounds query fails.

Drawing is a separate problem. SDL's window surface may have the size it asked for rather than the size it got. I'll query the real size lazily in `present` and cache it in an optional. I'll clamp the target width and height to it, and invalidate the cache on exposure, on size change, on `SDL_WINDOWEVENT_RESIZED`, and in `applyFullscreen`. Each of those also resets `windowW_`/`windowH_` so the black bars are drawn again.

For the exit status, I'll install a handler before `SDL_Init` that ignores X messages to windows that are already gone, so closing the window always ends with 0. The helpers for that, for detecting a window manager and for the real size belong in a window-system module whose details still need a look.

Tests should pin down the pacer's part: a long sleep ends at the next frame, rounded up to whole milliseconds. Six hundred looks taken a millisecond late still take ten seconds. A look more than half a frame late, or after a long stop, restarts the beat instead of being followed by another look at once. The early return from `sync` probably needs a host-level test with a posted event, if such a test can be built.